When the effect loads and the store addresses it needs from the host or monitor are missing, nothing tells the user. Every later stroke, fill or glimmet grab is then refused quietly, and the user has no hint of why painting does nothing or what to fix. The user should get one clear message when the effect loads in that state. That way they know right away that the stores are missing and can act on it. A host that cannot show messages should still load the effect normally.

Right now global setup goes through FillGlobalData with only in_data. It builds the arb handlers and the session memory handler, then calls FetchStoreAddresses, and then goes on to the update check, plugin paths and host registration. If the stores are not found, nothing is reported at that point. The user only finds out through refusals later on. Other paths, such as the stroke grab and the bucket fill, are being taught to report their own failures. Setup is the one place where a missing store can be noticed once, before any of those refusals happen.

I'll add a small helper called right after FetchStoreAddresses. It checks StoresMissing(data), which comes from the session queries header, and if that is true it writes kMonitorMissingMessage through WriteReturnMessage. WriteReturnMessage needs the out_data, so FillGlobalData has to take PF_OutData*. HandleGlobalSetup then passes call.out_data through. I'm keeping the message at setup rather than putting it in each refusal path so the user is told once, not on every click. The per-operation paths still have their own messages for their own failures.

There are two edge cases. First, out_data may be null, and then I skip the message. Second, WriteReturnMessage probably throws an int when the ANSI suite is not available. If that throw escaped, HandleGlobalSetup's catch-all would unlock and tear down the global data and the effect would fail to load. So I catch int locally and swallow it, because a missing message must not cost the load. A test should cover four things: setup with stores missing sets the return message once; setup with stores present leaves it untouched; a null out_data loads cleanly; and a host without the ANSI suite still finishes global setup with PF_Err_NONE.